Working out how far a screen's content overflows asks every layer for its transform to its parent, and most layers are not turned. Today each of those calls still computes a sine and a cosine for a zero angle. Unturned layers should skip that cost, with the resulting transform unchanged.

Today toSuperPictureTransformWithoutContentOffset starts from a translation to the position, always rotates by angle() converted with the single-precision pi, then scales and translates by the anchor. The rotation by 0 buys nothing for an unturned layer, but CGAffineTransformRotate still pays for a sine and a cosine. The overflow walk now hands ancestor transforms down the tree and calls toSuperPictureTransform for every layer it visits, so this cost adds up. I will bind the angle once and rotate only when it is not 0. At that point the matrix is a pure translation, and a turn by 0 leaves it exactly as it is, so skipping it keeps the result exact.

Some edge cases follow from the comparison. A NaN angle is not equal to 0, so it still goes through the rotation as before. A −0 angle compares equal to 0 and is skipped, which at most changes the sign of a zero entry. FMShapeLayer needs an extra isfinite guard on the scale because there the scale comes before the rotation, but here the scale is applied after it, so this code needs no such guard. A test should check that a turned layer still rotates. The quarter-turned bar in the overflow test, which reaches 15 points below the screen, does that, and unturned layers should keep their old transforms.